The configure test for a Hostplay account switched to Live checks the exit code and the live-switch request as two separate expectations. It should check them together: a successful run that actually asked for the switch, so one broken run reads as one failure.

Right now the Hostplay case in AnAcceptedAccountIsStoredWithTheStationOverWhatWasThere checks hostplay.code against 0 on its own, then the prompt text, then whether hostplay.asked the netcast.cgi stream=live path. What matters is that the run succeeded and, as part of that success, sent the switch request. Checked apart, a run that fails before switching gives two failures for one cause, and the code check can pass even when no request was made. I fold both conditions into one EXPECT_TRUE, so the switch only counts when the run also returned 0.

The prompt-text check and the stored username check stay as they are, and so does the later netcastSwitch call that sets the account back to hostplay for the tests that follow. The trade-off is that a nonzero code no longer shows its actual value in the failure message. I accept that because the combined condition is the real claim about this case.